Several files each carry their own identical helper for asking a Steinberg FUnknown for an interface and wrapping the result in an IPtr. The module loader calls its copy queryFactory, and the slot and plug-provider code call theirs query. These copies can drift apart over time. I want one shared query used everywhere, with no change in behaviour at any call site.

In this file the anonymous namespace holds queryFactory, a template over an IPluginFactory*. It calls queryInterface with I::iid. If the call returns kResultOk and a non-null pointer, it adopts that pointer into an IPtr without adding a reference, so the reference the query already took is not counted twice. Otherwise it returns an empty IPtr. classInfos uses it to get IPluginFactory3 and IPluginFactory2, and setHostContext uses it for IPluginFactory3. The same body appears as query in the slot code and the PlugProvider. I'll move it into a shared header, InterfaceQuery.h, as queryInterface, and include that header here.

The shared version has to take FUnknown* and not IPluginFactory*. Passing factory_ still works, because IPluginFactory derives from FUnknown. It must keep the null check, since setHostContext can run with a null factory_. It must also keep the adopt-without-addRef wrapping, or every call would leak a reference. Because the replacement mirrors the existing body, behaviour should not change. The existing factory enumeration and host-context tests should still pass unchanged, and a check that a null factory makes setHostContext return false would be worth having.